In the help window, clicking a topic in the contents tree does nothing. Only a double click or Enter opens it. The "Using help" page tells users that a single click opens a topic, so the window should behave the way its own help says it does.

Today the contents tree is wired only through QHelpContentWidget::linkActivated to showPage. That signal follows the view's own activation, which by the style means a double click or Enter. A single click only selects the row. I want to keep that activation path as it is, so keyboard users and double-clickers lose nothing. I'll add a handler for the view's clicked signal. It maps the index back through m_engine->contentModel()->contentItemAt and, when an item comes back, calls showPage with its url.

A null item is guarded, so an index with no content item is ignored. A double click will probably fire clicked and then linkActivated, which loads the same page twice. That is harmless but worth a look for history entries. A test should click a topic once and check that the browser shows its url, and should still check that Enter opens it.